The GUI tests type into the focused control in several different ways. One creator test file has its own local helper, some tests call QTest::keyClicks directly, one rebuilds the non-ASCII handling inline, and the soak test sets the active window by hand. Each copy behaves a little differently: some refuse characters outside ASCII, and some break when no control has focus. I want a single shared way to type into whatever has focus in a window, used by all these tests.

Right now this file defines typeHere in its anonymous namespace. It just calls QTest::keyClicks on app.focus(window). It does not make the window active, and QTest's key clicks refuse characters beyond ASCII. QtApp already has typeInto, which sends non-ASCII code points as key events carrying their text. So the fix is to move typeHere onto QtApp and give it that same loop. I'll pull the loop out into a static type(QWidget*, text) helper so typeInto and typeHere share it. typeHere also sets the window active first, because the key helper's comment says shortcuts only act in the active window.

One edge case is that focus() returns null when no control holds focus, for example when every control is greyed out. The soak test guards against this by hand, so focus() should fall back to the top-level window. Once that is in place, the pickups, vehicle and soak tests can all call app.typeHere. In this file I'll delete the local helper and change the two call sites to app.typeHere. The existing tests, which check field contents such as txtgta3weaponz reading "10.0000", should pass unchanged.